The download service has two weaknesses. While a body downloads, the network layer keeps buffering whatever the peer sends, with no bound, whenever the window thread is busy. The size limit is only checked after everything buffered has been pulled in. When the finished body is saved, whatever sits at the target path (a symbolic link, a pipe) is written through instead of being replaced. Downloads should hold at most one byte over the limit in memory. Saving should put a fresh regular file at the path, and still do so only once the body is whole.

Today `Start` issues the GET without limiting the reply's read buffer. `OnReadyRead` then appends `readAll()` to `transfer.body` and only afterwards compares the size against `maxBytes`. If the event loop is slow, the reply can take in far more than the cap before we ever look, and `readAll` then copies all of it into the body. I want the network to stop reading once the unread data reaches the cap plus one byte, so I call `setReadBufferSize(request.maxBytes + 1)`. In `OnReadyRead` I read only `maxBytes + 1 - body.size()` bytes. The plus one matters for two reasons. It is what lets the existing `body.size() > maxBytes` check still see an oversized body and fail with `TooLarge`. It also keeps the buffer size from being zero, which Qt treats as unlimited.

For storing, `QSaveFile` gives the whole-before-rename behaviour. But it is probably resolving a link at the path and writing to the link's target, and it does not deal sensibly with a pipe sitting there. I'll move the write into a shared helper, `ReplaceFile`, that writes a temporary file and renames it over the path. That way, whatever was at the path is replaced and never followed. The helper reports failure through an error string, which goes into `result.reason` as `errorString()` did before. The `QSaveFile` include goes away.

Tests should cover these cases. A body of exactly `maxBytes` is stored. One byte more fails as `TooLarge`. A symbolic link at the target ends up replaced by a regular file while its old target stays untouched. A pipe at the target is replaced without the write blocking. A write failure still yields `FileNotWritten` with a reason.